There are two identical private implementations of the media-properties interface, one per file, which hold a single media type. That duplication invites drift. The duplicates should be merged into one shared implementation so both sites behave identically and future fixes land once.

Right now one file defines a TMediaProps class in an anonymous namespace, and the writer file defines a TInputProps class. Both implement IWMMediaProps the same way. GetMediaType returns E_INVALIDARG when Size is null. Otherwise it copies FType into Type when Type is non-null, or writes FType.ByteSize() into Size. SetMediaType rejects a null pointer and then assigns. Because the two bodies are identical, I'm moving a single TMediaProps declaration into the shared header next to TStreamConfig and putting its method bodies in the source file that already implements TStreamConfig. I'm keeping the Type() accessor, since the first file's class has it and its code probably relies on it.

Both private copies go away. The writer's GetInputProps now builds a TMediaProps from FInputType. That return type is IWMInputMediaProps, so I still need to check that TMediaProps converts to it as the old TInputProps did.

A test should cover three cases. A null Size gives E_INVALIDARG. A null Type returns the byte size. SetMediaType with null is rejected, and a set followed by a get round-trips.